The command-line tool only knows levels 1 to 4. The game now has a fifth level, "Diabolique", but `generate --level 5` is refused, and the error message still says "1 to 4". `rate` in advanced mode prints the basic rating and the hardest advanced technique. It never reports a puzzle as Diabolique, even when the advanced hints finish a grid without guessing that the ordinary levels cannot. The CLI should accept level 5 for generation and rate such puzzles as Diabolique, so that batch tools and scripts agree with the game.

Today `Generate` checks `--level` against `LevelFacile` up to `LevelExpert`, and the error text says "1 to 4". In advanced mode, `rate` prints `grid.RateLevel()` and then `HardestTechnique`. When the rating has `RatingGuess`, that function loops `FindHint` up to 81 times. It returns "essais" on the first guessing hint or if cells are left empty, and otherwise returns the name of the highest advanced technique, or "-" when no hint used one. The rating printed is always the raw `RateLevel` byte, so a puzzle that only the advanced techniques can crack still shows level-with-guess, never the new level.

The bound is the easy part. I'll compare against `HighestLevel` instead of `LevelExpert`, so the CLI follows wherever the level range ends, and change the message to "1 to 5". The generator handles `LevelDiabolique` in its own code, so the CLI only needs to stop rejecting it.

For rating, I want one shared definition of "Diabolique" rather than repeating the criterion here. `diabolique.h` offers `PlayAdvancedHints`, which returns whether play finished and the hardest technique, and `IsDiabolique(rating, play)`. I'll replace `HardestTechnique` with `RateAdvanced`, which computes the rating itself and returns the full "rating\thardest" string. That lets it replace the rating with `LevelDiabolique` when the predicate holds. I could keep my own hint loop, but then the CLI could drift from what the game and generator call Diabolique. The grid header says that rating comes with no flags and only for one-solution puzzles, so it is one byte, 5, not 5 plus flags. The advanced hint options still pass `advanced::HasOneSolution(grid)` as before.

Edge cases. A rating without `RatingGuess` stays as `RateLevel` gives it, with "-" as the technique, and the hint play is skipped. An unfinished play gives "essais" and must not become Diabolique; I expect `IsDiabolique` to check `Finished`, but I should confirm that. A finished play with no advanced step gives "-". Non-advanced `rate` output stays as before: the plain number. `RunCommand` simply picks between the two forms.

Tests should pin down several things. `generate --level 5` succeeds and `--level 6` fails with the "1 to 5" message. Advanced `rate` on a known Diabolique puzzle prints "5" and a technique name. A guessing puzzle still prints its raw rating with "essais". A level-1 to level-4 puzzle rates the same in both modes. I should also check whether the usage text or other docs list the level range, and whether batch generation (`generatebatch.h`) has its own level bound.